The control window does work that is not its own. It owns the one animation timer and routes its ticks through a "timer owner" field that other windows set. It also carries the on-axis vertex adjustment and a "redraw the solid" entry point that the display really drives. As a result, the display and playback code reach into the control window for timing and redrawing. These duties should live with the store and the display, so that the control window only starts rotation.

Today ControlWindow holds a Timer, animTimer, whose onTimer calls animTimerTimer. That handler switches on TimerOwner and forwards each tick to the peers' simulationTick or playbackTick, ignoring anything else. adjustOnAxisVertices walks the store in runs of equal figure numbers. In any run of three or more vertices, it nudges interior vertices with x exactly 0 to 0.0001, and it leaves DataEdited alone. RedrawSolid ends a simulation, hides the display on an empty store, adjusts, and redraws. This ties timing and drawing to the control window, and the display has to call back through the peers. I'm moving the tick routing into a shared clock on the workspace that clients serve and start. The display then registers itself for Simulation in its constructor and clears that registration in its destructor. The adjustment becomes a store operation, moveVerticesOffAxis, because it only touches figure data. Redrawing belongs to the display, which can subscribe to store changes and redraw or hide itself. Keeping a forwarding shim here would only keep the old coupling.

What's left here is RotateExecute: it calls the store method, then editorFromStore and showAndRunDisplay. The header loses the Timer include, animTimer, TimerOwner, and the three methods. The control-window adjustment tests should move to wherever the store method is tested, probably with the same edge cases. One case is that figures sharing a number form a single run. Another is that runs of one or two vertices stay untouched. The tick-routing test should now drive the clock: no client means the tick is ignored, an unknown client is ignored too, and a Playback start reaches the playback window. Simulation tests should read the clock's client, enabled state and interval.